On filesystems whose directory listings don't report entry types, listing a directory stats every plain file and directory twice. Each entry should cost one stat when the type is missing, and symlinks should still be classified by their target. Entries should come out classified the same as today.

Today, when `d_type` is `DT_UNKNOWN`, the code calls `lstat` only to learn whether the entry is a link. Then it calls `stat` anyway, because the second condition is `is_link || DT_UNKNOWN`. For an ordinary file or directory, `lstat` already returns the mode we need, so the follow-up `stat` is wasted. On a large tree on such a filesystem, that doubles the metadata calls.

The fix is to take `is_link`, `is_directory` and `is_file` all from the `lstat` mode, and to follow with `stat` only when the entry turns out to be a link. That is the same path a `DT_LNK` entry takes, so links keep one branch and behave the same either way. The comment above should say this too.

One edge case: if `lstat` fails, all three flags stay false and no `stat` is tried. Before, a `stat` was still attempted. What the rest of the loop does with such an entry needs a look, including whether the failure sink should hear about it. A test should pin down that files, directories and links to each are classified the same whether or not the listing supplies a type. Forcing `DT_UNKNOWN` probably needs a suitable filesystem or a seam.